Today the puzzle tool makes Tintaro archives only from a hand-written source or from a generated mosaic over a fixed shape. Players want to turn their own photo or drawing (PNG, JPEG, BMP, GIF, WebP, SVG) into a puzzle. The cells should follow the picture, its main subject should be hidden in them, and the picture itself should serve as the clue. The result must be checked like any other puzzle, and output must stay deterministic for the same input. A puzzle locked to Crazy or Insane that cannot be won should not be handed over silently.

The command-line front end knows build, check, generate, info, render and sheet. Each has its own option list in the Split call in main and its own dispatch. Check can measure how much of the targets' outline only the hidden picture draws. It does this in MeasureOutline, which rebuilds the source with nothing hidden and compares. That measurement is tied to a source path, but the comparison itself needs only the picture drawn without the hidden part and the inspection. So I'll split it. MeasureOutline keeps the source handling, and a new GivenAwayLine takes the "without" picture, the limit and the Inspection, then returns the line or adds faults. Because MeasureOutline comes first in the file, I'll declare GivenAwayLine ahead of it.

I'll add a `picture` command that takes one image, a required -o and the options --difficulty, --mode, --seed and --subject. Reading the picture, finding the subject and drawing the cells all happen elsewhere. A PictureRequest goes in, and PreparePicturePuzzle fills a BuildRequest, whose new fields carry the drawing, the hidden mask and the clue, along with PictureFacts. This command only parses options, builds through BuildPuzzle, inspects with play on, and reports. For --mode, I map any/normal/crazy/insane onto ModeLock. For --seed, I reject negatives and anything above UINT32_MAX, the same way the usage message states. --difficulty goes through ParseDifficulty.

The harder part is a locked crazy or insane puzzle that the simulated plays lose. I'd rather not reject it outright, and I'd rather not tweak the mode. Fewer and smaller targets give the floods fewer pixels, so I'll retry at shrinking scales: 1.0, 0.8, 0.64, 0.5, 0.4, 0.32, 0.25. A play counts as lost when LockFault on its PlayReport is non-empty. If it is lost and this is not the last scale, I continue. At the smallest scale I report what the archive is anyway. Only the last attempt prints its summary: size, where the subject came from, the subject's share as a percent, targets, strays, the outline line, then one ReportLine per play.

For faults, if the inspection found any, I delete the output file so a bad archive is not left looking like a good one. I ignore the error code from fs::remove. Then I print each fault against the output. If the puzzle was still lost, I add a line against the image that names the final size and suggests --mode any or normal, or a smaller subject. The exit code is kExitFault. The outline is measured with no limit, using std::nullopt, so it only reports and never adds a fault of its own. A fault that PreparePicturePuzzle returns is passed to Fail with an empty name, because it already carries its own wording.

Help text needs the new command and its defaults: medium, any, seed 1. The closing note should say that picture output also depends only on its input. That only holds if the subject finder and the decoders are deterministic. The header for FindSubject promises the same mask for the same picture, which I'll rely on. The engine directory and the default PlayRequest are created once, outside the loop.

Tests should check that running picture twice on the same image gives identical bytes. A bad --mode, a seed out of range, or a missing -o should each produce usage. An unreadable image should produce a single fault line. A locked insane request that cannot be won at any scale should leave no file behind and exit with kExitFault. An easy image in "any" mode should exit 0 and print the summary line. Check should still report the same given-away line for source-built puzzles after the split.